Tests run two copies of the program in one process, but the LAN link's settings adjustment is process-wide. Both copies therefore end up on the same loopback ports. Each program should be able to carry its own adjustment of the link settings read from Quillet.ini, falling back to the process default when it has none.

Today PeerLink::createLink builds its TetheringManager with the default constructor, which reads Quillet.ini through TetheringSettings::fromAppSettings. The only hook for changing those values is the static setAdjustment, a single process-wide function. Two programs in one test process cannot get different ports that way: whichever adjustment is set last wins for both. So I'll let fromAppSettings take an optional adjustment and apply it when it is non-empty, otherwise the process default. PeerLink will take the adjustment by constructor, store it, and hand it to fromAppSettings when it makes the manager. I'm not reworking setAdjustment into per-instance state, because the static default still serves programs given nothing of their own.

The new constructor parameter comes before `parent` with an empty default, so existing calls that pass a parent positionally must be checked. The SharePage host has to carry the adjustment through to PeerLink. A test should start two programs with different adjustments and check that each link ends up on its own ports.